Several rough edges in the main window. Expanding a folder to a chosen level sometimes leaves folders below it collapsed, and the view jumps around while it works. With a larger font, the list columns and the Created, Modified and Last access date columns are too narrow, so numbers and dates get cut off. During a scan, sizes, marks and percentages in the tree and the visible list can stay stale until something else repaints them. Every start should also show sizes in MB as file sizes. The layout and live figures should stay readable and correct at any font size.

Expanding to a level goes through ExpandToLevel: it turns off updates, collapses the subtree below the level and then calls expandRecursively on the top index. The trouble comes from the handler I attach to QTreeView::expanded. For each expanded folder it scrolls to the last child and then back to the folder, and scrolling makes the view lay itself out at once. expandRecursively emits that signal before it has recorded all the expansions further down, so the early layout loses some of them. That explains the folders that stay collapsed. It also explains the jumping: the handler scrolls up to twice per folder instead of once for the whole operation.

I want to keep the scroll-on-expand behaviour when a user expands a single folder by hand. So rather than drop the handler, I add a member flag, ExpandingToLevel_, and declare it in the class. ExpandToLevel sets it just before its work and clears it after expandRecursively. While the flag is set, the handler returns without scrolling. After updates are enabled again, I call scrollTo(top) once, so the folder the user acted on stays in view. The early return for a null node or the hidden root happens before the flag is set, so the flag cannot be left on by that path. Blocking signals would be the wrong tool, because other code may listen to expanded.

The column widths in CreatePanes are fixed pixel values from the column tables, and they suit a small 8-point font. I measure the width of the string "0123456789" in the list's font and divide it by 60 to get a scale factor. I never let the factor drop below 1, so small fonts keep today's widths and only wider digits widen the columns. This is simpler than changing every width in the tables and follows the real font.

The date columns need more than scaling, because how long a date is depends on the locale's date format. For grdFiles I format a fixed sample value with DateTimeText and the platform locale. The sample is an afternoon time with two-digit fields, so it is about as wide as a real date gets. I measure it, add a small margin, and widen fcCreated, fcModified and fcLastAccess to at least that width. A column that is already wider keeps its size.

DrainScanCalls currently calls Queue_.Drain() and then syncs the progress bar. Hand-overs change figures anywhere in the tree and in the rows on screen, and nothing I can point to here repaints the views afterwards. I want one repaint per drain, not one per node. So when the drain reports that it ran at least one call, I update the tree's viewport and the viewport of CurrentReportList(). I still need to check that Drain returns that count; if it does not, I have to change it to.

For start-up I call SetCurrentSizeUnit(TSizeUnit::MB) and SetCurrentSizeType(TSizeType::FileSize) in the constructor, before CreateActions, since neither choice is stored. I still need to look at whether those setters touch actions or widgets that do not exist yet at that point, and whether the actions take their checked state from the current values when they are created. Tests should cover several things. After start-up the unit is MB and the type is file size. ExpandToLevel expands every folder down to the level, with level 0 meaning all of them, and leaves the top node in view. The date columns are never narrower than the formatted sample. A drain that ran nothing triggers no repaint.